The player handles only the classic FLV codecs. Each parsed packet carries a kind, a small codec index, a frame type and a timestamp. That is not enough for the newer codecs: AVC and HEVC need composition offsets and need to tell configuration records from coded frames, and AAC needs format bits. The audio device is also always mono. I want the full per-sample description to reach the player so these streams can be decoded, and the test helpers have to keep compiling and behaving as they do now.

In this helper file, the test sink's AddPacket takes the loose integers kind, codecIndex, frameTypeIndex and timestamp. It tracks the highest timestamp it has seen. It decodes audio right away, refuses any video codec index other than 0, and decodes the rest as video. NullAudioRenderer overrides a two-argument Open. The sink interface is being changed so that AddPacket takes a single packet-info struct instead, and renderer Open gains a channel count. These helpers have to follow both signatures or they will no longer override anything.

I keep the behaviour the same. lastTimestamp takes info.timestamp, and audio still goes to DecodeAudioNow with the codec and timestamp. For the video check I compare against VIDEO_SORENSON_H263 rather than the bare 0, since that is the classic codec this immediate path can decode. This probably assumes the enum gives Sorensen the value 0, which needs checking. Packets from the new codecs (AVC, HEVC, VP9) then still return ERR_NO_VIDEO_DECODER here. The existing tests that drive this sink should pin that down: Sorensen video decodes, and any other video codec is rejected.